Test fixtures that use a scratch folder each carry their own copy of a small helper. The helper turns a file name into a full path inside the folder, written the way the program writes paths: UTF-8 text with the platform's separator. The fault-injection tests for file access have one copy and the Env tests have another, and each fixture also keeps both the folder object and a separate copy of its path. The duplicates can drift apart. On Windows, where accented folder names matter, they must stay identical. Tests should build these paths one shared way.

Right now FileAccessFaultsTest holds a runtime::test::TestFolder as test_folder_ and a std::filesystem::path folder_ copied from test_folder_.path(). Its In(name) turns folder_ into a u8string, copies those bytes into a std::string and passes them to runtime::JoinPath together with the name. EnvTest has the same pair of members and a word-for-word copy of In. Both copies exist only because TestFolder hands out a filesystem::path and the code under test wants UTF-8 strings. That conversion belongs to the folder, not to each fixture.

So I'll give TestFolder an In(const std::string&) const that does the u8string conversion and the JoinPath call on its own path_. The header comment will say it returns the path of the name inside the folder in the form the program writes paths. I could have put a free function beside ReadWholeFile that takes a path, but a member reads better at the call sites (folder_.In("TABLA.VQF")). It also lets each fixture shrink to a single TestFolder member named folder_, with no separate copy of the path to keep in step. The test-support source will need to include the runtime paths header for JoinPath.

In this file, SetUp builds path_ through folder_.In, and the flat-file and line-file tests do the same for PLANO.DAT and PROCESO.LOG. The old In member goes away, and so do test_folder_ and the fs::path member. Exists and the rest of the fixture stay as they are. EnvTest gets the same treatment, including its accented "Año Nómina" case and the nested JoinPath calls built on folder_.In("sub"). Other fixtures in the project may carry their own copy of this helper, and that still needs a look.

One edge case is that the new member must give the same bytes as the old helper. With the conversion copied unchanged, UTF-8 folder names on Windows still reach JoinPath as UTF-8, and the tests with accented names go on exercising the wide calls. Member order also mattered before, because folder_ was initialized from test_folder_ and so depended on declaration order. With a single member that trap goes away. The folder is still removed in TestFolder's destructor.

No new behavior needs a test. The existing suites already pin down the result: the accented-folder test, the missing-file and missing-folder codes, MoveOver, and identity through "sub/..". They should pass unchanged, which shows the shared helper builds the same paths the per-fixture copies did.